The chooser's highlight tests have no case where the parent entry is opened by double click and then Down is pressed. Today only named subdirectories such as Gamma can be opened that way, so this path goes unchecked. It should be covered: after opening the parent and pressing Down once, the highlighted entry should be the parent's first subdirectory, "drive". The double-click coverage being dropped from the directory list's own tests should also end up here.

In selectChoosesTheHighlightedEntry, each step is parsed from text. A "click " step already maps the word "parent" to parentName. An "open " step passes the text straight to doubleClickEntry, so "open parent" would look for an entry literally called "parent". I'll give "open " the same mapping that "click " has. That is simpler than writing the real parent's name into the test data, because that name depends on the temporary tree. The new row, "open parent, Down", expects "@/../drive". This probably assumes the tree's parent holds a directory named drive that sorts first among its subdirectories, and I still need to check that.

The directory list's own tests now just hand each reaction to runDirectly and leave double clicks to Form2's tests. This file therefore has to cover opening by double click, including opening the parent. The new row should pin down two things: opening the parent moves the list up one level, and Down then lands on the first subdirectory below the new opened entry. While I'm here, I'll turn the Drive1 height QVERIFY2 into a plain QVERIFY and drop its extra message.